Every call to the X11 keyboard's read rebuilds the whole 256-entry DirectInput-style key state from scratch, even when no key has changed since the last poll. Games poll this many times per frame, so read should be cheap when nothing is pressed or released.

Today X11Keyboard::read either refreshes down_ from queryKeymap or applies pending XInput raw events through takeKeyEvents. Then it zeroes the caller's buffer and walks all 256 X keycodes. Through dikOfKeycode_ it sets kKeyDown on each mapped DIK index. That loop runs on every poll, yet down_ only moves when an event arrives or the keymap is re-queried. I'll keep a cached DIK-indexed snapshot_ next to down_ plus a changed_ flag that starts true, so the first read builds it. Only the two places that write down_ set the flag: queryKeymap, and the raw event branch in takeKeyEvents for a detail inside 0 to 255. Read rebuilds the snapshot only when the flag is set, clears it, and always copies the snapshot out.

I prefer this to diffing down_ on every read, which still costs a full scan. If dikOfKeycode_ is ever rebuilt after startup, that path probably needs to set changed_ as well, and I still need to check for it. A test should check three things: repeated reads with no events return identical state, a press or release after a cached read shows up on the next read, and a keymap re-query always rebuilds.